The destination page lets the user browse drives and folders. This moves each drive's current folder, and on the way out (OK, Esc or Back) only the current drive is set back. If the setup medium sits at a drive root, for example "D:", its files are named relative to that drive's current folder. After the user browses D:, those files can no longer be found. Whichever way the user leaves the page, every drive should keep the current folder it had when the page opened, and the current drive should be restored too.

Today OnInitDialog records m_nSavedDrive from Getdrive, then changes to the root and fills the drive list. While the user walks the lists, the per-drive current folders follow them. OnOK, OnCancel and OnBack each call only Chdrive(m_nSavedDrive). So the drive comes back, but any drive the user walked into keeps the folder they left it in. A name like "D:readme.txt" then resolves under D:\DATA\SUB and not under D:\.

When the page opens, I want to walk files.DriveLetters(), Chdrive to each one (letter - 'A' + 1), and keep Getcwd when Chdrive returns 0. Then I go back to m_nSavedDrive before the Chdir to the root. All three exits share one restore helper. It runs Chdir on each saved full path, which sets that drive's folder, and ends with Chdrive(m_nSavedDrive). Restoring folders alone would leave the last drive in the list as current, so the drive has to come last. Drives that fail Chdrive, such as an empty floppy, are simply skipped. If a saved folder has been removed while the page was open, its Chdir fails and that drive stays where the user left it. I accept that and note it in a comment. The header needs a vector of strings as a member and updated wording in its top comment.

The test should set D:\ and C:\PROG, then browse into D:\DATA\SUB and back to C:. For each of OK, Back and Esc it should check that the drive is back to 3 and that C:'s folder is C:\PROG. It should also check that "D:readme.txt" is accessible and that D:'s folder is D:\ again.